The mating window model reports a separate change category for the command buttons (牝馬登録, 牡馬登録, html出力). That category duplicates what PairChosen already tells the window, and it is easy to forget to set. The wanted outcome is a simpler change set in which command enablement is read from PairChosen after every change, with no separate signal that has to be kept in sync.

Right now the change flags include a Commands bit at 1u << 11. Choose and ClearSide OR it into m_changes next to the side-panel and partner-button bits. The window probably reads that bit to decide whether to refresh the three command buttons. But their enabled state is just PairChosen(), which is cheap to compute, and they only depend on whether both sides are chosen. Tracking a dedicated bit adds a place where a future path that alters a side's chosen state could forget to set it. I'd rather drop the bit and document on PairChosen that the window reapplies it after every change.

Dropping Commands shifts Chooser to 1u << 11 and Captions to 1u << 12. I need to check that nothing stores these values or compares them against literal numbers. Everything still setting or testing Commands has to go too, including the window's update handler, which should apply PairChosen on every update. A test should pin down that choosing both sides enables the commands and clearing either side disables them, with no flag involved.